Two test files write text to the clipboard with the same open, empty, allocate, copy and set sequence. One keeps it in a local helper, `PutClipboardText`. The failing-edit paste test repeats it inline. I want one definition that both tests use, so clipboard setup cannot drift between suites.

This file defines `PutClipboardText(owner, text)`. It asserts that `OpenClipboard` succeeds, empties the clipboard, copies the text with its terminating zero into a `GMEM_MOVEABLE` block, and sets it as `CF_TEXT`. Its comment notes that this goes through the real clipboard functions, because only the module's imports are swapped. The `FailingEdit` paste test writes the same sequence out inline, which is also the only reason that file includes `<cstring>`. So the same steps live in two places.

I will drop the local copy here and have both files call a single shared `PutClipboardText`, probably from a test helper both already include. Wherever it lands, it must still call the real Win32 functions, not the faulty module imports, and it needs `<cstring>` for `memcpy`. The `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed open still ends the setup early, as it does now. While tidying, I will also fold the repeated fill and paste sweep boilerplate into one fixture method, and the COLUMN and ROW parsing in the script runner into one function. The existing copy and paste tests should keep passing with the same clipboard contents.